The shared GUI test support carries more than it needs. It includes headers it no longer needs, looks up the level options as one specific button class, and builds a long formatted failure message for external commands. I want this helper trimmed to what the tests rely on, with shorter comments, while the window tests keep passing.

Right now `WindowFixture::Create` looks up `Opt_<level>` with `findChild<QRadioButton*>`. That ties the helper to the concrete class of the level options, although `QTest::mouseClick` only needs a widget. Looking it up as a `QWidget*` keeps the click the same and lets me drop the `QRadioButton` include from the header. I can also drop the unused `QAbstractButton` include here. The header also includes `QImage` for `preview()`. Before I remove that one I still need to check that `frmQR.h` or another header probably brings it in, or the build breaks. One edge case is that a wrong object name now yields a null widget whatever the class, just as it did before with a mismatched class.

`RunProcess` currently formats its error text with the program, the joined arguments, the error string or "timed out", the exit code and the stderr decoded with `fromLocal8Bit`. I'm replacing this with the program, `errorString()` and the raw stderr joined by colons. That is shorter, but it no longer names the arguments, the exit code or a timeout. If a decoder or clipboard test fails, the message gives less to go on, so I accept that trade knowingly. The `ok` condition stays the same. The tests that use these helpers need no new assertions. They just have to keep compiling and passing with the lookup and the shorter text.